The test sources and the code they check do not follow one consistent layout. Trailing comments line up at odd columns, some lines run very long, access specifiers sit at column zero, and adjacent string literals are laid out differently from file to file. A formatter run over the project would rewrite these lines. The code should be brought into the formatter's layout so that later diffs show only real changes. Behaviour must stay the same.

In this test file the alignment of trailing comments has drifted. In InvalidInput, the "odd length" comment sits at its own column, unlike the comment on the line above it. In the invalid-UTF-8 table, the comments are padded to columns that match nothing, and the case for "a\xFF" "b" splits a string literal into two so that the hex escape does not run on into the b. When the formatter meets that adjacent pair, it breaks the literals onto their own lines and realigns the comments around them. That is what it does in the other files as well: the code-page test, the INI walk helper with its long ternary, the identification table, and the INI reader with its indented public and private labels. I am therefore accepting the formatter's output rather than hand-tuning columns, which would only drift again.

The main risk is the split literal. I have to keep "a\xFF" and "b" as two separate tokens, because merging them would make the escape swallow the b and change the test. Only whitespace and line breaks should move. The expected strings, the encodings and the InvalidBytes::Replace argument stay exactly as they are. No new test is needed. The existing text-codec, INI and identification tests should pass unchanged, and that result is what shows the reflow changed no behaviour.